Several test files in the command test suite each carry their own copy of the same small helpers. One pulls message ids out of a JSON answer, one builds a signed-in settings.json, and others produce UTC timestamp text or wait on a condition. The copies have already started to drift: the feed tests call theirs ids_of, the cache tests call theirs ids_in, and the bodies differ slightly. I want each of these helpers written once and shared across the test files, so a fix lands everywhere at once. Test behaviour must stay exactly the same.

In the feed command tests, write_session builds a Settings by hand. It sets server_url from the service's base_url, and only when the username is non-empty it issues a token and sets token and username. It then writes the settings. The fixture also has a private ids_of that parses the answer as JSON and collects each element's "id" as int64. The cache concurrency tests, the cache command tests and the stream race tests repeat the same Settings-building lines or the same id extraction under the name ids_in. The copies are spread out because each test file defines its helpers locally.

I'll use the shared answers helper header. Its ids_in replaces ids_of in this file. Its signed_in_settings takes a server url, a token and a username and replaces the hand-built Settings. I'm choosing ids_in as the name because the cache tests already use it, so only this file has to rename. For write_session I keep the signed-out case by passing an empty token and an empty username when the username is empty. That relies on signed_in_settings leaving token and username empty when it gets empty strings, which should be true if it just assigns the fields, but I'll check. The token is still only issued when there is a username, so the service sees the same issue_token calls as before.

The three call sites that need the rename are the history test, the library-messages test and the late-answers test. The other files take the same shared helpers. Their local timestamp formatters become utc_text from a shared dates header, the stream tests' eventually loop moves to a shared wait header, and the account tests move their fixture into a separate fixture header. Those are separate edits, and I should make sure nothing else in this file still calls ids_of.

No new test is needed, since this is a pure refactor. The existing assertions already fix the behaviour that matters: the fetched and library ids come back in answer order ({3, 2} and {3, 1}) while the cache holds them ascending, and a late answer returns {77} and leaves the cache empty. If those still pass after the swap, the shared helpers match the old local copies.